The replace-all benchmark only measures whole replacements, so we cannot tell how much of each replacement's cost is the fixed overhead every command pays: taking the document size stamp over the whole chain and the screen lines. We want that per-command cost measured on its own, at the same document sizes, so its growth is visible.

The existing file builds a document of a given number of hours with BuildHour, runs replace-all through a TestCommandContext, and reports per-replacement timings against a 5 ms ceiling. That tells me the total, but each command also computes the document size stamp before doing anything, and that walks the whole chain and the screen lines. If that walk is linear in document size, it alone can make per-replacement time grow with the document, and the replace-all numbers cannot separate it from the search cost.

So I add a second benchmark beside it: build the document the same way, make a context over a 1920 by 1200 rectangle, lay it out once outside the timed loop, and time only GetDocumentSize, wrapped in DoNotOptimize so the call is not dropped. I use the same arguments, 1000 and 10000, in milliseconds, so the two compare directly, and let the framework choose iterations because a single call is cheap. I also extend the header comment to say what this second measure covers.